Games that ship Photoshop images or pre-rendered bitmap fonts (the .rft files named face_size, such as face_24.rft) do not work on the stage today. The image loaders only read PNG and JPEG, and message layers can only pick an outline font or a system font. PSD pictures should load like any other image. A face whose only file is a pre-rendered font should draw from that file, including colour glyphs. This matters for running older game data unchanged.

The stage constructor registers CPng and CJpg with m_imageLoaders, so any PSD a script names fails to load. In SetMessageLayer the font list handed to CFontRenderer holds only CFreeTypeFont and then CSystemFont. A face backed only by an .rft file therefore either misses or falls back to a system family. The PSD reader and the pre-rendered font already exist elsewhere in the project. So the fix here is wiring: register CPsdLoader beside the other two loaders, and put CRenderedFont into the list. The rendered font stores its glyphs as PNG images, so it needs the shared m_imageLoaders and the file factory. Sharing the stage's instance keeps one set of decoders instead of building a second one.

Order matters in the font list. I place the rendered font after the outline font and before the system font. A real .ttf of the same face still wins, but a rendered face beats a lookalike system family. Process holders gain an entry for the rendered font's per-file charset cache so it resets with the others.

The stage test should write grey_8.rft and paint_8.rft into a temp game folder, print through a message layer and check exact pixels. It needs to cover two things: a coverage glyph takes the text colour, and a colour glyph keeps its own colour. The benchmark should compare PSD against PNG with the same pixels.